The falling-boxes example shows a text counter in the corner, and to do it, it has to register the text component and its renderer, load a font from assets/, create an entity for the counter and rewrite that component's string every frame. That is a lot of ceremony for one line of text, and it makes the example depend on a font file sitting in its assets directory. The example should show its "boxes / landed" counter as a simple overlay in screen pixels, drawn in the engine's own font. It should need no font asset and no counter entity.

Right now the example registers TextMesh as a component and a TextRenderer system, both built on the shared default shader. In its setup it creates m_counter with a Transform at (24, 48) scaled by 0.5 and a TextMesh built from Font::loadFont on EXAMPLE_ASSETS "sans.ttf". Update then rewrites the TextMesh's text with the box count and the landed count. Draw runs the TextMesh/Transform archetype between RenderInit and RenderEnd. The text is just another world entity. Its size comes from the font's raster size times the transform scale, and its position is the baseline start in world coordinates. That only matches the screen because the camera happens to line up.

The engine now has an immediate-mode Draw::Text that takes a string, a screen-pixel position, a pixel size and a colour, and renders in the engine's own font. I'll use that. Holding on to the entity approach would keep the font file, the entity and the per-frame string write, and none of that is what the example is about. Draw::Text also frees the text from the world camera, so it really is an overlay in the corner.

Doing this changes where the numbers are built. The landed count is a local computed in Update, so I'll keep it in a new member, m_landed, and build the string in Draw from m_boxes.size() and m_landed. When all boxes have settled, Update resets landed to 0 before storing it. So on the frame the rain restarts, the overlay shows 0 landed, which is what the old TextMesh text showed too, since it was assigned after the same reset. The Draw::Text call goes after m_meshes->RenderEnd so the text sits over the tiles and crates. I'll place it at (24, 18) at 32 pixels in WHITE. The old values were a baseline at y 48 with half scale of a 64-pixel raster, about 32 pixels tall, so if Draw::Text places text by its top-left corner, this should land in about the same spot. I should confirm what its position refers to.

Several things go away: the TextMesh registration, the TextRenderer system, the counter entity, the m_counter member, and the Font and TextMesh includes. Draw.h comes in. The header comment needs rewording, because the images are still in assets/ but the example no longer takes its font from there. The other examples, the bouncing balls, the gamepad demo and the camera-following walker, build text the same way, so they should move to Draw::Text too. The walker's label that tracked the camera by hand can then just be drawn at fixed screen coordinates. Once no example loads sans.ttf, I should check whether the font file can leave assets/ and whether the build still copies it.

One detail needs checking: Draw::Text is called from inside Draw, after RenderEnd. I need to confirm it batches or flushes correctly outside the MeshRenderer's init/end pair and doesn't rely on the default shader's state.

For testing, the example should start without a sans.ttf present. The counter should show in the top-left at a steady size whatever the camera does. "landed" should climb as the crates settle, and fall back to 0 when the rain starts over.